When a file is truncated while it is being read, the reader treats the early end as a normal end of file. It then produces a digest of data the file may never have held as a whole. Reading a file that is cut short should fail with a clear error naming the file. A file that grows while it is read should still be read to its end, the way md5sum does.

Today Refill loops over the system read. A positive count refills the read-ahead buffer. Zero sets eof_ and returns false. A failure other than EINTR throws a PosixError. Nothing compares the bytes delivered against size_, so a file cut mid-read just ends, and the caller happily digests a mix of old and missing content. I'll count the bytes delivered in a new taken_ member. On a zero read, if taken_ falls short of size_, I ask the file again with fstat and throw EReadError saying "the file got shorter while it was read". I could treat any shortfall as an error, but some files report a size they never deliver, sysfs for instance. So the fstat check counts only a regular file whose current st_size is below size_. A file that has grown simply keeps being read until the system returns 0.

The Read comment in the header should mention the new error. Tests swap in a read seam that truncates the file after the first read. They should cover a cut below the reader, a cut to nothing, and a cut ahead of the reader, using a file larger than one read-ahead. In each of those the test expects the exact message and an untouched output buffer. A fourth case appends to the file instead and expects the digest of the grown file.